Drawing a foot's spans costs more than it should. Each row goes to the blitter on its own, so the per-placement setup, such as the vector step constants and the texel-on-pixel check, is redone for every row of every foot. Spans should be drawn with that setup done once per foot, and the pixels must come out exactly as they do now.

Today DrawSpans loops over f.spans. For each row it computes r from y and part.rect.y0, clips the span to [max(first, lo[r]), min(second, hi[r])), and calls blit::BlitRow on that row alone. When sample_map is set and the placement is not texel-on-pixel, it also calls MarkSampled. Per row, the AVX2 path rebuilds the lane steps and the eight-pixel steps from dpx and dqx, and it probably re-derives whether the placement is a unit placement. For tall feet with short spans that setup is a real share of the work. I want one call, blit::BlitSpans, that takes the placement, the first row, the row count, the spans, and lo/hi pointers offset by r0. It also takes the picture row at spans_y and the picture width as the row stride. It finds the steps once and clips each row itself.

The empty-spans case has to return early, because Row(pic, f.spans_y) and the r0 offset are only meaningful when there are rows. Marking sampled pixels stays a separate per-row pass with the same clip. It is skipped entirely when sample_map is off or the placement is texel-on-pixel. A test should check BlitSpans against BlitRowScalar row by row, bit for bit, using random per-row lo/hi clips that include empty ones, and also fully open clips.